The live player's usage text leaves two things out. It does not mention that F1 lists the keys, and it does not say that the program has to be run from the folder that holds data/. Users who read it therefore miss the key help and start it from the wrong place. The text should cover both.

kLiveUsage is the help string for the live player. It says the show plays from the working directory's data and lists the keys: Space, the arrows with and without Shift, PageUp/PageDown, Home/End, L, Tab, F5, F12 and Escape. It never mentions F1, which probably now lists the keys. It also never says outright that the program must be started from the folder containing data/. The test for a missing data folder suggests this is a real way to fail, so that instruction is worth putting in plainly.

I'll add F1 before F5 in the list, close with a sentence telling the user to run it from the folder that holds data/, and rewrap the lines so none gets much longer. This is only text, so parsing is untouched. Any test that matches the usage output exactly still needs a look. A check should confirm that the printed help mentions both F1 and data/.